KCP's flush always builds datagrams in the control block's own buffer. Any output callback that wants to keep a datagram, such as the stream multiplexer, must copy it first, even for full-MTU datagrams. The goal is to let a caller supply the memory each datagram is built in, so the output can take those bytes as they are without a copy.

Today OutputBuffer in KcpFlush writes every segment into kcp.buffer and measures the MTU limit from there. Flush hands kcp.buffer to the output and resets to it. So the multiplexer's Output allocates a KcpBuffer with headroom and appends the bytes for every datagram. I considered letting output return a buffer, but that would change the callback signature. A simpler fit is a per-block pointer, output_storage, set through a new setter. Null means building falls back to the block's own buffer. The storage must hold at least mtu bytes, so the MTU has to be set first, and it stays owned by the caller.

The subtle part is that output may keep the storage and install fresh storage before it returns. So OutputBuffer must track its own start_ and re-read the storage after each Flush rather than caching it once. The multiplexer then keeps only large datagrams in place and still copies small ones. A test should check that datagrams built in caller storage match byte-for-byte those built in the block's own buffer, with many datagrams and renewal on each. It should also check that every datagram really starts at the supplied storage, that none exceeds the MTU, and that clearing the storage sends output back to kcp.buffer.